Today the RX and TX equalizer pages are not self-contained. They are bundles of widget pointers and flags, and the main window builds, lays out and drives them through its own slots and timers. The main window is getting too large to maintain this way.

Each equalizer page should own its sliders, buttons, labels, change timer and load, save and send behaviour. The window should only host the pages.

The "save file" button is also enabled even when the curve still matches its file, which is misleading. Saving should be offered only when the curve really differs from what was loaded or last saved. The window's "save your changes?" check should be able to ask a page about this and drop its changes.

At present EqSeite is a QObject that only holds things. It has the page widget, the group box, the three buttons, the status label, 31 sliders and the scale labels, plus the timer, the last-sent curve and the flags geladen and sendet. The main window builds the widgets, owns rxeqtimer and txeqtimer through its makeTimer lambda, and runs twin slots like timerrxeqstop and timertxeqstop that hand the right EqSeite to one shared implementation. So the page's behaviour lives in the window, and the page is just a struct of state. The firmware and parameter pages are being moved out of the window into their own widgets over Geraet, and the equalizer has to follow the same path.

I will make EqSeite a QWidget that takes a Geraet reference and its side, and builds itself. Load, save, send-whole-curve, slider-changed and timer-stop become slots of the page. Layout moves into a private layouteqseite, called from resizeEvent. The widget pointers become private. Only slider(band) and timer() stay public, because tests and perhaps the window's bookkeeping need them.

Turning it into a widget is the natural move. It avoids a third layer of "page controller plus window-built widgets". It also matches FirmwareSeite and ParameterSeite, which the window now simply constructs with *m_geraet and adds as tabs. With both sides still instances of one class, the twin slots in the window go away entirely.

The second need is the save state. Today nothing records what the file holds, so the save button cannot know whether there is anything to save. I add m_datei, the curve as the file holds it, and set it on every successful load and save. ungespeichert() compares it with werte(). A private speicherstand keeps the save button in step after loads, saves and slider moves.

Some edge cases need care. A page that was never loaded, or whose last load failed (m_geladen false), should probably not count as unsaved, since there is no file curve to differ from. verwerfen() puts the page back to "not loaded" and gives up the changes. The window's close guard, reached through setAenderungenSichern, likely needs to call it when the person chooses to discard.

eqdateispeichern returns bool, so that guard can cancel closing when the file could not be written. It also stays callable when the button is disabled, writing back the unchanged curve. The m_sendet guard and the change timer keep their meaning: the changed bands go out once the slider is let go, and no second update starts mid-send. Object names such as brxeqladen, btxeq2pic, gbrxeq and rxeqstatus must stay the same, because lookups by name depend on them.

Elsewhere, the window loses its EQ timers and slots. It gains rxeq() and txeq() accessors and a geraet() accessor, since the tests now go through w->geraet()->rs232offen().

The test needs to change and to pin the new behaviour. It can no longer reach the page's members, so it collects the buttons, group box and status label by object name, and gets sliders and timer through the accessors. After loading a file, the save button must be disabled while the group box and the direct-send button are enabled. Calling the save slot directly must succeed and leave the file and its "$" companion equal to the loaded curve, with the button still disabled. Moving a slider should enable the button again.